The sample reader, like the other row readers, depends directly on raw QSqlQuery objects that a helper opens for each walk. Walks are becoming their own type, so the reader should work on that type instead. Reading samples must behave exactly as before.

Today SampleReader's constructor resolves the positions of Amostra_ID, Ponto_ID, Promotor_ID and the other sample columns through columnOf on a QSqlQuery. read() then pulls the current row's values by those positions. columnOf is moving to take a RowWalk and asks it for indexOf instead of going through the query's record. The helpers header now includes RowWalk.h instead of QSqlQuery, and openWalk is gone. So the reader can no longer be handed a bare query. CampaignWalk already builds its samples walk as a RowWalk and passes it straight to SampleReader.

I could have RowWalk hand out its underlying QSqlQuery so the reader stays as it is. But that would let backend details leak back into every reader and undo the point of wrapping the walk. Instead I change both signatures to const RowWalk&. I also rename the parameter in the header comment to "rows". The body stays the same, apart from relying on RowWalk probably offering value() by position, which I still need to confirm.

A test should pin down three things. A day's samples must read the same through CampaignWalk. A missing sample column must still throw the Error that names table Amostras. An unreadable time must still land in badTime.